The employee change-log code pulls database and messaging helpers from the host layer's catch-all "Common" header. Today that means checking whether a table exists, building column lists, getting the next ID, and sending TCP/IP notifications. These are not host concerns. Pulling them through the host layer ties domain code to the application shell and makes the code harder to reuse and test in isolation. The wanted outcome is that this file gets those helpers from the database and utility layers where they belong. It should no longer include the host "Common" header. Behaviour must stay exactly as it is.

At present this file includes "host/Common.h" and calls host::TableExist, host::AddDefToList, host::GetNextIDByDatabase and host::TCPIPMessage. CreateRunTimeTables uses TableExist to decide whether to create the change table and add catalogue rows. LogJobCoHistory sends its text over TCP/IP once the app manager supplies a server address and port. ChangeLog::buildColumnList uses AddDefToList on "where 1=2" queries against jc_employee and jc_employeechanges to get column names. Both VavavaRorirChangeLog overloads take a fresh ID from GetNextIDByDatabase on kChangeTable.

The need comes from the helpers being moved out of the host grab-bag into narrower homes. Those homes are db/ConnectionHelpers for table and column queries, db/KeyGenerator for ID allocation, and util/TcpMessage for the socket message. The functions now live in the vv namespace. Other files are being moved the same way: the leave rules, the apart-item form, the employee rules (which now use vv::IsNumericString from util/Text) and the tests, which now use vv::Registry. So I follow the same pattern rather than keeping a forwarding shim in host/Common.h. A shim would leave the dependency in place and hide which layer each call really needs. Writing "vv::" explicitly keeps the calls readable, even though the code may already sit inside a vv namespace. I keep "host/AppManager.h" because LogJobCoHistory still takes a host::TAppManager and asks it for server information, and ChangeLog still holds a host::IMainApp.

The edge cases are about keeping behaviour the same. LogJobCoHistory still returns true when no server information is available, so a missing server never counts as a failure. The ID for the bound insert and for the Dataset-based log row must still come from the same generator on the same table name. The column intersection logic stays untouched. Only the call that fills the two lists changes; the second AddDefToList call also changes namespace and is reflowed onto one line.

Tests should pin down a few things. The change table is created once and the second call skips creation. The column list holds only names common to both tables. Successive log entries get increasing, distinct IDs. LogJobCoHistory reports success without a configured server. The file's include list itself shows that no include of host/Common.h remains here. Whether any other file still relies on that header needs a look.